When the definition of a planned table cannot be read from the catalogue, the pre-send check quietly treats that table as fine and may go on to check the file. If we cannot tell whether a rollback undoes writes to a table, the file should not be checked, and the user should be told why.

Today anyWithoutTransactions reads readTableFacts for each entry in Planned. It skips a table when facts.known is false, exactly as it skips one that does not exist or is transactional. Only a table known to exist without transactions sets found and gets a diagnose message. So an unreadable definition counts as harmless, even though that table might keep the check's rows after the rollback. The function's comment does not yet say nothing may be sent in that case. The unknown case should be a refusal too.

I'll split out the !known case before the existing skip. It gets its own diagnose message, which names the table and RefusedResult and says the definition cannot be read. Then it sets found and continues, so every unreadable table is reported, not only the first. The refusal wording should stay parallel to the no-transactions message. I'll also extend the header comment to cover the unknown case. A test should make readTableFacts report known as false and then confirm three things: found comes back true, the new message appears, and missing or transactional tables still pass silently.